Choosing "reset to Apple" while a signal is lighting the logo should not interrupt the signal. The reset should still take effect at once as the stored setting (automatic), but the logo should stay at the signal's level with no brightness writes. Once the signal stops, the reset setting should reach the logo.

`resetToApple` stores the automatic setting and the full range, then applies the platform table straight to the logo. The existing test shows this for the idle case. The delegate already knows when a signal is running (`isSignaling` is used by the menu's click handling). But the reset probably does not check for a running signal, so its table and mode writes land on the brightness device and replace the level the signal holds. I want the reset to split its two effects. Preferences change immediately. Hardware writes are held while a signal is active and happen when the stop request ends the signal. I prefer this to skipping the apply, which would leave the logo on the signal's level or on the old setting after the stop.

The test starts from a setting of off and the fallback tables. It starts a steady signal and clears the recorded writes before calling `resetToApple`. It then pins three things. The stored setting is automatic. Nothing at all is written to brightness during the signal. After the stop request, exactly one write of the backlight mode occurs, with value 2. That rules out a duplicate apply when the signal ends.